When a check or rewrite tool loads a design, it sees nets renamed and reordered. The loader runs the netlister's alias-merging pass. As a result, checks report the net order as broken, and a rewrite writes the merge back into the design files. The load should read the same files, in the same order, without deriving the netlister's merged view.

Right now `load` initialises the library, sets status output and calls `iwgroup` on the design. That call loads the design the way the netlister does. It reads the files, and it also runs the passes that build the netlister's view of the design, including merging aliased nets. The merge renames nets and changes their order. So a check that compares net order to the files finds it broken, and a rewrite writes the merged names back as though the user had made them. Switching to `iwgroupread` probably keeps the read itself unchanged: bus expansion and file-time checks stay on, and the same files are read in the same order. The derived passes are left out. I need to confirm that `iwgroupread` really skips only those passes.

I'm updating the comment above `load` to say what it now leaves out and why, and `iwinit` failure and the null result are handled as before. The writer is changing alongside this: ports are written last pin first, unnamed attributes keep their "=", and unnamed pins show as "?" in the pin order. Those changes matter here because the unmerged view can hold such items. A test should load a design with aliased nets, then run a check and a rewrite. The check should report no order errors, and the rewritten files should keep their original net names and order.